When Kavari is killed or the machine goes down while an update is being staged, the hidden half-written file stays next to the yt-dlp, deno or Kavari binary for good. Leftovers like this should be swept away on the next update run. Files staged by a Kavari that is still running must be left alone.

Today StagedFile cleans up only in its destructor, which removes the staged file and any folder it created. If the process dies before that destructor runs, the hidden file survives with nothing to clean it up. The staged names appear to follow the pattern dot, target name, "-kavari-", the writer's pid, then six alphanumeric characters. That lets me add a static sweep over a folder. It lists hidden files matching ".*-kavari-*", checks each against a strict regular expression, and removes a file only when kill(pid, 0) fails with ESRCH. EPERM means some process owns that pid, so the file stays. A pid that has since been reused also keeps its file. That errs toward keeping it, which is acceptable.

Updater::start runs the sweep over ~/.local/bin, ~/.deno/bin and the canonical folder of the running program, before any update starts. The header needs the declaration, plus <csignal> and <QRegularExpression> here. Tests should pin down three cases: a file whose pid is dead gets removed, a file with the current pid stays, and a name that only partly matches the pattern stays.